Several sources around the hit queue, its tests and the Identity extension do not match what the project's formatter produces. Comment paragraphs, constructor signatures, call sites and test case tables run past the column limit, and some hand wrapping differs from the formatter's layout. Anyone who runs the formatter gets unrelated churn in these files, and reviews mix style noise with real edits. The wanted outcome is that these files already match the formatter's output. No behaviour, wording or test expectation should change.

Today the hit queue tests have many lines that are longer than the configured column limit. Examples are the signature of MakeWorkingQueue, the construction of TestHitQueue inside it, and one lambda that returns RETRY or DONE. Several case tables are also too long, such as the BEHIND_LATER_HITS rows in ARetriedHitWaitsBehindTheLaterHitsOnlyWhereHitsStandAlone and HitsThatAreAllRefusedAreTriedAgainOnlyAfterThePause. Some of the SdkError throws with CurrentDebugInfo() overrun too, as do the prose comments above each test. The header of HitQueueBase has the same problem in its class comment, the RetryOrder docs, the constructor declaration and the BringOnline and UpdateAllHits comments. The concurrency test table has it as well. In the Identity file the issue runs the other way: QueueNetworkResponse is wrapped more deeply than the formatter wants.

The cause is simply that this code was written or hand-wrapped without the formatter's current settings. Nothing is wrong with the logic. So the fix is to reformat, not to rewrite anything.

I'd rather take the formatter's own output than wrap by hand. Hand wrapping might satisfy the limit, but the next formatter run would likely move things again, and that is exactly the churn I want to end. Where the formatter doesn't reflow comments, I rewrap the comment text myself. I keep every word the same and only move the breaks to the last space before the limit. Some comments, like those on AHitRefusedForEverCostsNoOtherHitWhereHitsStandAlone and HitsThatAreAllRefusedAreTriedAgainOnlyAfterThePause, gain a third line. The doc comment on IN_PLACE inside the RetryOrder enum turns into a two-line block comment.

The braced initializers need care. When a case row such as {"memory running out", lambda, {"faulty", "faulty", "b"}, "Keeping..."} no longer fits, the formatter puts each member on its own line. Rows that still fit, like the IN_PLACE ones, stay on a single line. The table then looks uneven, but that is the formatter's rule, and fighting it would only come back. String literals must not be split, so the long SdkError messages and the dropping and keeping warnings keep their exact text. Only the argument lists around them break. The expected vectors must keep their element order, because the tests compare processing order and stored URLs.

In the Identity file, the lambda passed to QueueMemberTask can start on the same line as the call. The TryCatch body then sits at a shallower indent. The handler still logs the same "Failed to apply the identity server's answer" message through Log::Error. The header comment of HitQueueBase about grouped commits is only rewrapped. Its wording, including "half its time, at most a millisecond", stays as it is. Other files touched by the same formatter run probably need the same treatment, and I should check them rather than assume they are clean.

Because nothing semantic changes, I don't add a test. The existing tests have to compile and pass with the same expectations. That covers the retry-order cases, the refused-for-ever case, the pause timing cases and the throw classification cases. The real check is that running the formatter over these files afterwards produces no differences. I also want to reread the rewrapped comments once to confirm that no word was lost or doubled at a break.